The rider-import fuzz harnesses each carry their own hand-written copy of the post-import integrity check: unique rider ids, every transponder pointing at an existing rider, tables back in Browse state. The copies have already drifted apart. One shared check should serve both harnesses.

Right now this harness, after a successful import, builds a QSet of the rider ids from column 0 of TableRider. It aborts if any TableTransponder row's column 1 is not in that set. It also aborts if the set size differs from TableRider.RecordCount(), which catches duplicate ids, or if either table is not in MemTable::State::Browse. The Wielrendata harness repeats the same loop but checks only TableRider's state, not TableTransponder's. That drift is the real problem: the same invariant is written twice and the copies have quietly diverged.

I'll move the check into one helper, RidersAndLinksAreSound(w), in its own header. Each harness then aborts when it returns false, and the QSet include goes away from both. A shared fuzz-only base class would be heavier than a free function over the working tables. I still have to decide whether the helper also requires TableTransponder to be in Browse state. If it does, the Wielrendata harness picks up a stricter check, so I need to confirm that table really settles after ImportStaged. The std::get<qint64> calls throw if a column holds another type, so the helper should keep the same expectations about column types. A small test should feed the helper tables with a duplicate id, an orphan transponder, and a table left in an edit state, and check that it rejects each one.